A snapshot's point cloud can only be saved as an ASCII PLY file with CR LF line ends. That output is large and slow for other tools to load. Users want a snapshot setting that saves "PointCloud.ply" as binary little-endian PLY instead. It should hold the same vertices and colours, and ASCII should stay the default.

Today the snapshot saver's savePcd takes only the renderer and writes "PointCloud.ply" as ASCII. It goes through the exporter's PLY writer, whose header declares float x, y, z and uchar colour, writes z with its sign inverted, and ends every line with CR LF. The exporter is gaining a PlyFormat choice on writePly and savePly, and SnapshotSettings is gaining ply_binary. So the saver needs a way to ask for the binary form. I give savePcd a `binary` parameter that defaults to false. That keeps existing callers on ASCII without editing them. Whoever reads the settings passes ply_binary through, and that caller still needs a look to wire it up. I also update the class comment so it says the point cloud is ASCII with CR LF, or binary little-endian as the settings ask.

Binary PLY ends its header lines with LF, not CR LF, so the comment must not claim CR LF for both forms. Invalid points are still dropped and z is still negated in both forms. The exporter tests already cover the exact bytes: 15 bytes per point and floats kept bit for bit. At this level a test should save a snapshot with the setting on and confirm the file reads back as binary, with the same vertex count as ASCII.